Re-importing a vCard or iCalendar file that came from Corvane's own export, or from another tool, finds records only by name, or by date, time and title. A contact whose name has stray spaces, or an event whose title was edited in the file, is seen as new and gets duplicated. A record the file changed is never updated. Properties Corvane does not display (birthday, nickname, URL, extra addresses) are dropped without a word. Wanted: records are recognised by their UID and updated in place when they differ, unshown properties stay with the record, the summary counts updates and kept properties, and the whole import redraws the views once.

Today `ajouterContacts` keys each contact on name plus first name, and `ajouterRendezvous` keys each appointment on `cleRendezvous`. A record that matches is counted as already present. Any other record goes through `fctAjouterContactVerifie` or `fctAjouterRendezvous`. The UID the file carries is never used. So when a re-imported export has a trimmed name or a changed title, the record slips past the key and is added a second time. When the UID matches but the fields differ, nothing is updated. The exporter derives a UID from the record's id and ignores any UID the record already has, so a contact imported from another tool goes back out under a different identity.

My plan is to match by UID first and fall back to the old keys. For contacts, the UID the reader found is `lu.uidContact`. For appointments it sits on `lu.record.identite.Uid`. I will build an index of stored UIDs per table. It is probably easiest to put this in a small helper with `contacts()` and `rendezvous()` constructors, a `slot()` lookup that returns 0 when the UID is unknown, and an `ajouter()` so records added during this run are found too. When a UID hits, the store rapproches the file's record into the existing slot. That call reports whether anything actually changed, and the result decides between `misAJour` and `dejaPresents`. A newly added contact is stored with the file's UID through `avecUid`, so the next re-import finds it. On the export side, `fctUidPourContact` and `uidRendezvous` have to return a stored `identite.Uid` when there is one, and fall back to the derived UID only for records that have none. Otherwise an imported UID would not survive a round trip.

I need the add calls to return the new slot, because the index has to learn it. That is why I read `ResultatAjout::slot` here. It also moves the include from the old additions header to the store's operations header. Names of kept properties come from `fctNomsProprietes` on each added record and go into the summary through `gardees`. That function gives a count with French plural agreement and the distinct names in first-seen order. It returns an empty string when nothing was kept, so messages for ordinary imports stay the same apart from the new "mis à jour" part in `resume`. That part appears only when `misAJour` is non-zero.

For appointments, the UID check has to come after the empty-title rejection and before the date/title key. Otherwise a title edited in the file would be treated as a new event. An empty UID must not match anything, which is why `slot()` returns 0 and 0 is falsy.

Redrawing also needs to change. Right now `fctTerminerImport` blocks the signals of `changements()` and emits one generic change only when `r.ajoutes > 0`. That would miss imports that only update records. It would also hide from listeners which slots changed. I will use a change batch with origin `Import` instead. It gathers every add and update into one change set and redraws once, and the old conditional `signalerChangement()` goes away. I need to check that nested batches fold into the outer one and keep the outer origin.

The tests should pin down the following. A re-imported contacts export reports 0 added and all present, even when a stored name has spaces or a first name is empty. The same goes for an agenda export. Editing one SUMMARY in the file reports "1 mis à jour" and changes the stored title without adding a row. A card with BDAY, NICKNAME, URL and two ADR entries reports four kept properties. A batch emits exactly one change with origin Import and one redraw.